The Advanced Settings menu items (N15 and N16) still only show a "not available in this version yet" box. Users need them to open the real settings dialog. The stored settings, including the main window's hot key, should also be loaded and applied at start after sign-in, not only once the dialog is opened.

Right now Tfrmmain::wireCommands connects N15 and N16 to notAvailableYet, which shows an information box through the prompt. installWindowOpeners only wires the registration, top-up and password-change menus. The settings dialog needs more than the account forms do. It needs the registry, the prompt, the state, a way to register and release the hot key, and the DNS operations. The hot key is registered through the window (SetHotKeyClick). Releasing it means unregistering state.HotKeyId and deleting the "MyHotKey" atom, and failures there can be ignored. So I build a context in its own function, which tests can also call. The menu wiring moves into installWindowOpeners, and that function now takes the DNS operations as an extra parameter, so every caller has to be updated.

Loading and applying the stored settings belongs in the dialog's own construction. So at sign-in I create one instance that is never shown and is parented to the window, so it lives as long as the window does. The menus still open a fresh modal dialog each time. The "not available" path, its helper and its main-window test assertion go away. New tests should pin down what is read from the registry at start, what OK saves and applies, the DNS calls including a failing local DNS, and the message shown when the hot key cannot be registered.